The stress run for the shared library has several workers changing one book at once, each through a view it keeps open, but only entries are ever added and deleted. Groups and their members are never touched, so nothing checks that membership made through a view survives other programs' adds, deletes, killed saves and reloads. Each worker should also keep a group of its own and make its added entries members of it. The final check should confirm that each group holds exactly that worker's acknowledged members still in the book, and no entry never made a member.

Today a worker in share_stress initializes a client, opens a view, and adds its own entries. After every second add it deletes the oldest of its own. Each change is logged before it is made, then "ok" or "no" once it returns. In batch mode, pairs of adds and a delete go into one transaction, and the logs are written after OvelEndChanges decides whether it was kept. The check replays the logs into a per-name state ('i', 'o' or '?' while in flight), compares the book against it, then does one clean save. Group membership is never exercised, so a lost or stale member under concurrent writers would go unnoticed.

I'll give each worker a group named from its id, "Group W" plus the id. The worker adds it with OvelAddGroup right after opening the view and logs it with the same "add", "ok" and "no" verbs as entries. That way the existing replay already records whether the group is in, out or in flight. If the add fails, a strict run stops with a new status. A tolerant run carries on with membership switched off for that worker, because a failed add was acknowledged as changing nothing.

Membership goes through the view: OvelAddGroupMember takes a view index, so I look the entry up by name with the existing Find first. Its outcome needs separate verbs, "mem" before and "mok" or "mno" after. Membership is a second fact about a name that already has an entry state, so reusing "ok" would overwrite it. In the one-at-a-time path, I make each entry a member only after its add is acknowledged. In batch mode, the first add of each pair becomes a member inside the same transaction, and its "mok" or "mno" follows the transaction's result. A strict worker that cannot make a member returns the new status. A tolerant one-at-a-time worker goes on, since the refusal is logged.

The check builds a second map from the logs: 'm' for an acknowledged member, '?' in flight, 'x' refused. For each group whose entry state is not 'o', it expands the group non-recursively and collects the listed names by worker id. An entry should be listed exactly when it was acknowledged as a member and is still in the book ('i'). This covers the deletes: a deleted member must drop out of its group. I skip the comparison when either the membership or the entry itself is in flight, because a killed worker's last change may have landed either way. Finally, any name listed in a group but never logged as a member is an error, which catches stray members. I take the worker id from the entry's name, up to the first space after its leading character. That fits the names the workers produce but needs checking against how they are built. expected.at is used on member names, which is fine because every member was logged as an add first.

The header comment needs the new behaviour too: workers now add a group and make their entries members, and the check verifies the groups. Probably the shell driver needs no change, since the arguments stay the same. It is worth confirming that the group and member exports resolve from the DLL; a separate loading check does exercise OvelAddGroup, OvelAddGroupMember and OvelRemoveGroupMember.

What the run should pin down is that, across concurrent writers, killed saves and refused transactions, each worker's group holds exactly its acknowledged members still in the book, never a removed one and never one it did not add.